The editor's menu window ignores a menu's tiling picture and shows only the plain back colour. At run time the page tiles that picture. The editor should tile it the same way, so that authors see in the editor what users will see.

Right now TiledBackground lives under runtime/page/window in pemo::page, and PageSurface only forward-declares it. The editor's MenuWindow can't reasonably depend on runtime page internals. So I'll move the class, along with the tiling helper it includes, into platform/ui under pemo::ui. PageSurface's header then includes the new header and holds a ui::TiledBackground*. The page source file drops its include, the existing test changes its include, and both qualify the name. Moving it is better than writing a second copy of the tiling code in the editor, because a copy could drift from the page's behaviour.

In MenuWindow I'll create the tiles in the constructor. In menuAttributesChanged I'll tile only when the host picture path is non-empty and differs from the last one tiled. I'll use the screen size, or 1024×768 if there's no screen. Old tiles stay when the picture is cleared, matching the page. The existing test should keep pinning the 88 tiles and the 1100×800 image.